When a saved trend line is loaded, the red line on the chart is drawn at the rounded whole-number values, not at the numbers the text holds. A field of 2.5 should be drawn at 2.5. The stored table may keep its rounded values, and a text the parser refuses should draw nothing.

Today TrendLineSegments takes a TrendLineTable and draws width-4 red segments from (i-1, line[i-1]) to (i, line[i]) for i from 2 to kHistoryRows. By the time the table exists, ParseTrendLine has already rounded every field half to even. So "2.5" is drawn at 2 and " -7.5 " at -8, and the chart no longer shows what was saved. The table itself should stay rounded, because other code uses TrendLine as integers. The segments therefore have to come from the text, not the table.

I'll have the drawing function take the saved-line text. It runs ParseTrendLine into a throwaway table and returns empty if that reports a message. Once the text passes, every field reads as a number, so LeadingNumber on each '*'-split field gives its full value, and I can index fields 0 through kHistoryRows-1 without bounds worries. The header comment and its callers need updating. The test should cover fractional, padded and plus-signed fields, check that the last segment ends at x=120, and check that a short text and a text with a non-numeric field each draw nothing.